The catalogue reader decides on its own how a molecule is named. A hard-coded pair of ions (N2P shown as N2+, COP as CO+) is built in, and every other code is shown as it is. This means new ions need a code change. It also means the names can disagree with the state descriptions (STATES.SYS), which are meant to carry the names users know.

Names should come from those descriptions. When no descriptions are loaded, a molecule should be shown by its file code. The lifetime and mass checks should also reject values outside sensible physical ranges, and their messages should state the range.

Today ReadEntry sets MoleculeName while it reads each entry, through DisplayName. That function maps only N2P and COP to their charged forms and otherwise returns the code unchanged. The name is therefore fixed at parse time, from a table inside the reader. The lifetime check accepts anything above 0 up to the float maximum. The mass check accepts anything above 0. So a mass of 1e30 u or a lifetime of 1e-20 ns passes as valid.

I'll drop DisplayName and set the name in DeriveEntryValues from cat.Description(i).molecule.name. This runs after all entries are read, alongside the system label, so the name comes from the descriptions the project already keeps. I prefer this to growing the ion table in the reader, because that would keep two sources for the same fact. The consequence is that with no descriptions loaded, the name falls back to whatever the description gives. Going by the updated test, that is the file code, so N2P stays "N2P". I still need to check that Description returns a sensible default for every entry when STATES.SYS is absent.

For the bounds I'll use shared kLifetimeBound and kMassBound, each with a Contains test and lo/hi ends, rather than writing the limits inline. Other data checks can then reuse them, and each message can print its range. Going by the test strings, that is 0.001..1000000000000 ns and 1..500 u. The lifetime check still has to reject 1e300 ns.

The tests need updating. MoleculeName(2) should be "N2P" both after a normal read and after a failed load that leaves the earlier catalogue in place. The negative-lifetime case and the zero-mass case should now expect the "lies outside" wording with the ranges. A case with descriptions loaded, showing N2+, probably belongs next to the state description tests.